The level plot has two problems. The picture is written straight to its final path, so it does not go through the same output handling as the audio file, and a failed write can leave a broken PNG behind. When writing fails, the message gives no reason. The plot also needs the file's total length up front, and it assumes exactly one slice per pixel column.

I want the picture written into an output the caller has already opened and checked. A failure should say why: the system error, or cairo's own reason. The time axis should cover the frames the trace actually holds, with each slice drawn at its true place in time.

Right now `writeLevelPlot` takes a path and a duration in seconds. It draws the image and hands the path to `cairo_surface_write_to_png`. If that fails, all it says is "cannot write the picture". Drawing assumes the trace has exactly `kPlotSlices` entries, one per pixel column. `tracePath` spaces its values evenly as `panel.w / values.size()`, and the reduction fill uses the same even step. That layout only works because the renderer's old `traceBlock` split the known total frame count into that many slices. Once the trace is built without knowing the total length up front, that assumption breaks. It probably grows slices of a fixed `sliceFrames()` and keeps at least `kPlotColumns` of them, so the last slice may be only partly filled.

So I will place slices by time rather than by index. A small geometry helper takes a slice's start frame, `slice * sliceFrames()`, and divides it by `frames()`. The divisor is clamped to at least 1 so an empty trace cannot divide by zero, and the ratio is capped at 1 before it is scaled to the panel width. The right edge of a slice is the next slice's left edge, and the last slice always runs to the panel's right edge. A partial last slice is therefore drawn narrower, in proportion to the frames it holds. `tracePath` takes the trace plus a value accessor instead of a vector, because the trace now exposes `leadPeak(i)`, `trackPeak(i)`, `outputPeak(i)` and `largestReductionDb(i)` as methods. The reduction fill uses the same geometry. The duration comes from `trace.frames() / sampleRate`, still clamped to at least 1e-3 seconds. The caller passes the sample rate, so the axis cannot disagree with the data.

The largest reduction used to come from `max_element` with an empty check. Now it is a loop over `largestReductionDb(i)` that starts at 0. This gives the same floor when there are no slices and needs no direct access to the trace's storage.

For output, the function takes a descriptor plus `shownPath`, which names the picture in messages. That way the caller can open the picture through the same output-file handling as the audio. That handling probably writes to a temporary partial file, renames it when done and cleans up on a signal. I could keep cairo's path-based writer, but it opens the file itself, which defeats the point. I could also have cairo encode into a memory buffer and write that out afterwards, but that holds the whole PNG in memory for nothing. Cairo's stream writer with a callback is the better fit. The callback forwards each chunk to `writeFully`, which probably loops over short writes. On the first failure it records `errno` right away, before later calls can overwrite it, and returns `CAIRO_STATUS_WRITE_ERROR`. The error message then uses `strerror` on the recorded error if there is one, and otherwise `cairo_status_to_string`, for example when cairo fails for reasons of its own.

The header has to change along with this: the new signature, the rename from `kPlotSlices` to `kPlotColumns`, and an include of `LevelTrace.hpp` instead of `Renderer.hpp`. The caller in the renderer or CLI needs a look, because it must now open the descriptor and pass the sample rate instead of seconds. Anything else that still reads `kPlotSlices` or the old vector fields needs updating too.

Tests should pin down a few things. A trace whose frame count is not a multiple of `sliceFrames()` should have its last slice end exactly at the panel's right edge, with earlier edges proportional to time. A zero-frame trace should draw without dividing by zero. Writing into a descriptor that cannot take data, such as a closed or read-only one, should raise `CliError` with the shown path and the system's reason. A normal run should produce a valid PNG of `kWidth` by `kHeight` in the descriptor.